When a uniqueness question comes back false, the solver that runs afterwards recomputes the naked-single closure of the clues from scratch. The clue counter has already reached that same closure while searching. The solve should start from the counter's work instead of repeating it, because this path runs once for every clue set the generator tries.

Today `other_digit_at` builds a State from the clues and calls `propagate`, which places naked and hidden singles until none are left. Nothing from that work leaves the call. In `solve_clues`, a false answer leads into `p.solve`, and its first `eliminate_by_sets` rebuilds the singles sets from the cells. I want `other_digit_at` to take an optional `Puzzle::SinglesSeed*` that defaults to nullptr, so existing callers stay the same. It clears `seed->valid` at the start. `propagate` fills the seed at the point where naked singles first run out. Placed cells no longer show up in `s.cand`, so they have to get their digit back from the solution read. For that the counter keeps `read_cells[9]`, the cells of each digit index, filled in `read_solution`. The seed is only passed when `read_valid` holds.

Two edge cases matter. First, a contradiction before the seed is filled has to leave it invalid. Second, the solver must check that the seed fits the cells it starts from, and fall back to a normal rebuild otherwise. A test should solve with and without the seed and compare the result, the cells and the technique counts, and should also check that the seed pointer is cleared once the solve ends.